Cleaned copies always keep the original file name, so a name like IMG_20250723_183512.jpg still gives away the day the photo was taken even after its metadata is stripped. Users want the option to have copies numbered in list order or given random names, and for that choice to be remembered between sessions.

SettingsRecord holds the output settings: txtOutput, the prefix "cleaned_" and the suffix "_cleaned". CleaningOptionsFrom copies these into the options the cleaner reads, but nothing in the record says how a copy should be named. So the name always comes from the original. I add an int optRename to the record with three values: 0 keeps the name, 1 numbers the copies ("photo-0001"), 2 gives random names. The default is 0, so the current behaviour is unchanged until the user picks something else. CleaningOptionsFrom then passes the value along into the matching CleanOptions field. I use a plain index rather than an enum because that matches the other option fields and how they are stored.

The other parts have to change with it. The settings table gets an Index key capped at 2, and the key goes into the save order. The output page gets a combo box bound to the value. The ready summary mentions the naming, but only when the output mode is not in place. Tests should pin down several things: the default is 0, there are now 37 saved keys, and an out-of-range value such as 3 falls back to 0. The combo box is disabled in in-place mode. Numbered copies come out as photo-0001_cleaned.jpg and photo-0002_cleaned.jpg, and the originals stay untouched.